When a file command repeats its search, the results list briefly empties and keyboard focus can drop onto a button. A later Space or Return then presses that button instead of acting on the list. The list should keep the keyboard through a repeated search, and Tab should still move focus out of it.

A repeated search goes through an empty result set before new hits arrive. While the view has nothing in it, Qt probably moves focus to the next widget in the chain. That is often a button, so the user's next Space (preview) or Return (rename) presses the button. The fix belongs in the results view: it should hold focus while it is empty and refilled. It must not swallow Tab, because Tab has to keep working to leave the list, while arrow keys move inside it. I also suspect the view's keyPressEvent needs a look, so that it passes Tab on instead of consuming it. Column fitting in a new resizeEvent and a KeyboardMenus event filter installed on qApp come along with this work, but they are separate from the focus fix.

The test should pin the whole sequence. First feed two hits and focus the view. Then feed an empty set and assert that the focus widget does not inherit QAbstractButton. Next feed one hit and assert the view still has focus. Finally send Tab and assert the view loses focus.